The all-ledger look-up ("every leaf" over a year) is slow and memory-hungry on large sets. For each year it opens the query as a full dataset, reads every row into a list of records, and only then builds the grid texts. It afterwards fills in the account and item names in a separate pass. With around two million lines this means holding a snapshot of millions of rows on top of the grid's texts. The look-up should build the same grid rows, with the same texts and numbering, without that intermediate copy. A failing statement should still show the data layer's message and add nothing to the grid.

Today btnConfirmClick loops over the years. For each year it calls OpenQuery with the from, to and year values. ReadAllMxzRows turns the whole dataset into AllMxzRow records, and AllMxzRowTexts converts each record, numbered from texts.size()+1. A second loop then sets column 2 from the account names by code, and for ledger type 2 sets column 3 from the item names by the id in column 19. A jetdb::Error goes to ShowDbError. The cost sits in the opened dataset and the records list, both of which exist only to be thrown away.

I'll add a function in the analysis rows code that prepares the same AllMxzSql on the set's file and steps the statement directly. It reads each column the way the dataset's fields would: asString, asFloat, asInteger, with numbers rendered through jetdb::numberText and rounding done half-even. It appends texts as it goes and fills the names inline when the name maps are passed. It returns false after showing the message. I'm keeping the conversion in one place rather than rewriting AllMxzRowTexts, so the grid stays identical. Caching the text of small whole integers avoids churning strings for months and days. Text that is not numeric where a number is expected must throw the same "not a valid number" errors the fields do. The dialog then replaces both loops with one call per year.

Whole-number floats now go through numberText on this path. So I'll pin that formatting in the cell-value tests: 2026.0 gives "2026", 15-digit values stay plain, and 1e15 gives "1E+15". In the analysis tests, a data-driven case covers ledger types 0, 1 and 2, a May start, and a single item. For each, it compares the streamed rows against the opened-query rows, both starting after an existing "earlier" row so the numbering continuation is checked. A second test runs a statement against a missing query and checks that nothing is appended and that a message was shown. The bench gets an --only filter so I can time just the look-up.